Every caller that reads, changes or stores the lat/long grid repeats the same block: declare eleven separately named locals and pass them all by reference to sllgrid3. This happens in the map settings, the map run, the plot setup and the tests. It is noisy and easy to get wrong, as the shadowed w/h in scaletogrid shows. The grid should be handled as one value so these callers become short and readable, with no change in behaviour.

Today sllgrid3 takes eleven references plus a mode. Every caller outside the tests therefore declares latmin through ndec, zeroes them and passes them in. gridfromtests makes things worse by keeping two sets, fetching in mode 3 and then storing the test bounds with the fetched increments in mode 1. I want a small aggregate holding exactly those eleven fields, in sllgrid3's order, plus one method that calls sllgrid3 on its own members with a given mode. Because sllgrid3 writes through the references in the fetch modes, the struct's members get filled in place. That makes "fetch, change some fields, store" into setup(3), assign, setup(1). I considered changing sllgrid3's signature instead. I rejected it because the interactive and stored paths are still probably called with references elsewhere, and wrapping it leaves them untouched.

In the test helper gridbox, brace initialisation has to follow the field order: latinc and longinc both take inc, nptgrid is 3, ticsize is 0.1f, nptick is 2, then igrid, then ndec is 1. The test should pin down that the same grid is stored as before. While I'm here, I'll also rename the shadowing w/h locals in scaletogrid.